The fake camera's notification endpoint can already send a header alone, scripted pushes and keepalives. It cannot yet mimic a camera that floods its notification stream or babbles nonsense on it. Clients need to be tested against both kinds of stream, so the fake should have fault switches for them. A test should show that each mode streams the repeated unit back to back, right after the header.

The existing notification test checks that the fake sends the header alone, then scripted pushes and keepalives, with exactly one notification connect. Nothing yet covers a camera that floods keepalive blocks or streams lines that are no notification block. I am adding two fields to Faults, notifyFlood and notifyGarbage. When one is set, the get_notifications handler writes the header and then repeats its unit with no pause and no push: NotificationBlock("keepalive") for a flood, or a fixed garbage line otherwise. I use boolean switches on Faults, not a scripted reply, because SetFaults is already how the other misbehaviours (drips, silence) are turned on.

The test runs both modes in a loop against one camera. For each it reads until a megabyte has arrived, and every read must return within 2000 ms and not be empty. After the blank line that ends the header, it checks that the unit repeats whole at every step of its own length. The last unit may be cut off by the read, so the loop stops at the last complete unit. It also asserts that the body starts past offset 4, so a stream with no header does not pass.